A replica atom does not report its chemical parent's stereochemistry. Asking an image for its chirality should give the same answer as its asymmetric atom. A loose replica with no parent should answer neutrally, as not a stereocentre. This keeps a replica consistent with the other chemistry it already forwards.

ReplicateAtom already hands most chemistry queries to its chemical parent. PerceiveHybridization, valence, hydrogen counts and H-bond acceptance all do this, and each falls back to a neutral value, such as HybridNone, when GetChemicalParent returns null. Chirality is not in that set. An image therefore probably answers from its own state, which is never kept up to date, so it can disagree with the asymmetric atom it stands for. I am adding an override of GetChirality(bool recalculate) in the same pattern. It passes the recalculate flag through to the parent's GetChirality and returns NotStereocentre when there is no parent. I am not storing a chirality on the replica, because a stored copy could go stale whenever the parent changes. The header gets the declaration and a short note on the parentless case.

The tests extend the two existing cases. In the parented test, image->GetChirality(true) must equal atom->GetChirality(true). In the parentless test, loose.GetChirality(true) must equal Atom::NotStereocentre. Both use recalculate set to true. That means the parent's own recalculation runs when the replica is asked, and the parentless path must not touch any parent.